Closing the program can hang for good: after the QUIT goes out, the window waits for every server to drop the connection, and a server or network that never does keeps it open indefinitely. Nick-collision retries are counted across all connections together, so one server's registration, or one connection being reset, disturbs another's count. Mode batches and CTCP requests to selected members can also reach the wrong channel if the active window changes before they are sent. Closing should always finish, and each connection and channel should be handled on its own.

Today RequestClose sends QUIT to every registered slot and returns true only once none is still registered. The window ignores the close until then, so a server that never drops us means the program never ends. I'll give the engine a way to reset every slot still registered, as if its server had dropped us, by going through ResetSession for each. The window can then start a single-shot wait on the first QUIT, call that reset when the wait expires, and close again. That second close finds nothing registered and goes through the normal save-and-close path. Reusing ResetSession rather than simply accepting the close keeps the engine's state and the frontend's enabled actions consistent.

NickRetryCounter is a single engine member, and ResetSession zeroes it for whichever slot is being reset. So collisions on two servers add up together, and resetting one slot wipes the count of another slot that is mid-registration. It belongs in SlotState, and ResetSession should clear only that slot's counter. I still need to look at every other place the counter is read or bumped, probably the nick-in-use handling, so each one uses the slot's copy.

QueueModeBatch and QueueCtcpRequest probably take their channel from whatever window is active when they run. Menus run their own event loops, so by then the active window can be another channel, or gone. Callers should pass the wire-form channel the selection was made in, and with no selection the CTCP goes to that channel. All call sites need updating. Tests should pin down separate collision counts for two slots, that resetting one slot leaves the other's count alone, that after the forced reset RequestClose returns true, and that a batch targets the given channel even after the active window has changed.